Backing up and restoring the fingerprint reader's templates gives the user too little feedback. A backup that is only partly written, a restore that stops midway, a file that does not match a slot, a missing manifest and a replace that needs confirmation all need clear, localised messages. Without them the user cannot tell whether a backup is whole or which slots were restored, skipped or never tried.

The resource ID header already has strings for bulk enrollment progress and cancellation, from IDS_BULK_PROGRESS through IDS_TEMPLATES_WRITTEN at 1123. It has nothing for the backup and restore paths. Backups are meant to be whole or not used at all, and restores go slot by slot, so every failure point needs its own text: a backup that is incomplete or whose entries were not counted, a restore stopped partway or before the first slot, a file that is not a slot, a missing manifest, a backup that is not whole, templates removed or removal skipped, a confirmation before replacing, and slots not copied, not tried, or beyond range. I am starting a fresh block at 1200 instead of continuing after 1123, so backup strings stay grouped and the bulk range can still grow. I also leave out the inline text comments the older entries carry.

Each ID needs a matching entry in the string table resource, probably with format placeholders where counts or slot numbers appear. The backup and restore code then has to load these IDs instead of hard-coded text. I still need to check that nothing else already uses 1200 to 1212. A test should confirm that every new ID resolves to a non-empty string and that the formatted output takes the expected arguments.